Building a Python list of str is written out twice in this file: once for a vector of strings and once, inline in `sql_param`, for a group of string views. The copies can drift apart in their error handling. One shared routine should build both, with unchanged behaviour.

`str_list` takes a `std::vector<std::string>`. `sql_param` repeats the same loop for the `std::vector<std::string_view>` alternative of `SqlParam`: it allocates the list with `PyList_New`, calls `ensure_error` on failure, converts each item with `new_str`, and fills the slots with `PyList_SetItem`. Its body looks the same as `str_list` apart from the element type. I will check that the part of `str_list` I am not changing also builds each item with `new_str`, so nothing changes by going through it.

I prefer a template over the container type, so each caller keeps its own vector. An overload taking the view vector would copy the body again. Converting the views to owned strings would allocate for nothing. The empty group and a failure partway through should act as they do now: the empty group gives an empty list, and on a failure `Ref` drops the partly built list and the function returns null with an error set. Other callers of `str_list` should still compile, since the template deduces `std::vector<std::string>`. A test should send a grouped parameter, including an empty one, and check that it arrives as a list of the same strings in order.